On a board of the Unix port, the programs open the file base by its exact name (files.dat, files.dmp, files.idx, maxfiles.idx). Our path lookup finds files in any letter case, so when an area already holds FILES.DAT from an earlier run, we write into that file and the board never sees it. Before the database is written, an existing file that differs only in case should take the name exactly as written. Directories, links and devices must be left untouched.

Today a DOS path such as C:\AREA\FILES.DAT resolves to whatever spelling is already on disk. That is the point of the case-insensitive lookup: files made by another program are still found. For the Unix-layout file base it is wrong. The compiler opens the resolved host path, rewrites the old FILES.DAT in place and keeps its upper-case name, and the board, looking for files.dat exactly, finds nothing. I want a helper in the DOS path code, renameToWrittenCase, that the compiler calls before creating each database file when it writes the Unix layout.

I prefer a rename to the alternatives. Deleting the old spelling and creating a fresh file would give up the write-in-place-and-truncate approach the compiler uses, which avoids freeing and reallocating blocks. Creating the new name beside the old one would leave two spellings, and the lookup would then have to choose between them. Only the final component is renamed. The directories on the way are still found in any case, so C:\AREA\files.dat turns Area/FILES.DAT into Area/files.dat.

The test has to pin down several edge cases. A name already spelled as written, a missing file and a missing directory all count as success with nothing to do. If the exact spelling already exists, any other spelling beside it is left alone, so FILES.DMP keeps its contents next to files.dmp. Only a regular file is ever renamed. A directory, a symlink (which must still be a symlink afterwards), the NUL device and a path with an empty final name all return false. The compiler can then report that the file could not be prepared instead of writing somewhere the board won't look.